A page copy of a database sometimes comes out short. If another workstation writes to the database between the moment the copy measures the file and the moment the backup lock is taken, the file has grown, but the copy still takes only the earlier length. The backup then misses those last pages and is not the file as the lock holds it. The copy should reflect the file's size under the lock.

TakePageCopy measures the database file with std::filesystem::file_size and preallocates that size plus kLockRoom with posix_fallocate. It then truncates the output back to the size, takes BeginBackupLock, and copies exactly that many bytes. The comment assumes the file only grows through writes into the difference file while locked. That holds once the lock is held, but the measurement happens before BeginBackupLock. Anything another workstation appends in that window is silently cut off. I can't move the measurement after the lock, because the preallocation is deliberately done before locking, probably to keep slow I/O out of the locked period. So I keep it there and measure the file again after the lock is set.

When the locked size differs, I ftruncate the output to it and pass that size to CopyBytes. Growth past the room already allocated just gets written without preallocation. That should be a few pages, so it's acceptable, and the comment should say so. If the sizes are equal, nothing extra is done. A shrink would also be handled by the truncate, though I doubt it happens. The error path reuses ThrowCopyFailure with the same "не удалось записать" message. I'll reword the existing comment so it no longer claims the file never grows during the copy. A test should grow the file between the first measurement and the lock, then check that the copy's length and contents match the locked file.